When a screen is hidden while the pointer is over one of its highlighted buttons and is later shown again, the button comes back still lit, even when the pointer is elsewhere. Each showing of a screen, or of a button, should start lit only if the pointer is over the button now.

Today TTransparentButton lights up on MouseEntered and goes dark on the matching leave. Its showEvent only calls FitToStrip before passing the event on. A form hidden under the pointer sends its controls no leave, so the lit Stan survives to the next showing. I add a virtual ScreenShown(bool pointerOver) to Control, which does nothing by default. The form calls it on every visible control from Form::showEvent, after centring, and passes whether the cursor lies inside the control's rect. I use dynamic_cast rather than qobject_cast because Control has no meta-object of its own. The button overrides it to set Stan to 1 only when it has tbs_Highlighted, is enabled and the pointer is over it, and to 0 otherwise.

The button's own showEvent also calls ScreenShown, so a button hidden and shown again on a screen that stays up is covered too. A test should pin down several cases. It should set Stan to 1, hide the form, move the cursor away and show it again, then expect frame 0. With the cursor on the button it should expect Stan 1. A disabled button, or one without tbs_Highlighted, should never start lit.